The forward transform behind the harmonic measurement always computes every bin, even though only harmonics 1 to hmax are read. For sizes that go the padded (chirp) way, that wastes memory and time when hmax is small. The transform should compute only the bins the measurement reads, and the error bound used when reading them should match the shorter transform.

StartPlanning takes a RealTransform of n_ values with no hint of which bins matter. ReadTheBins then hands transform_->Bins() to the reader, but the reader's rounding bound probably comes from the static RealTransform::Rounding(n), which assumes every bin is used. The transform now accepts a count of used bins. I pass hmax_ + 1 (bins 0 to hmax_) when hmax_ < n_ / 2, and -1 otherwise, which means all bins. I pass -1 instead of clamping myself because that constructor already treats too large or missing values as "all". At the edge, hmax_ equal to n_ / 2 reads the top bin, so it falls into the all-bins case.

The reader should take transform_->Rounding(), the instance's bound from its own filter, so the bound fits the shorter padded length n + used - 1. This means the reader's constructor, wherever it is declared, needs a new rounding parameter, and I need to check its other callers. A test should check that the bins the measurement reads, and the result, match the full transform within the bound when hmax is small and n is padded.